When a user imports a good preset file while the user preset folder has no room (disk full), the import fails, but the file is still listed under "Fehlerhafte Presets" as if it were broken. The separate box about the failed write does not give the system's reason. The file is fine and only the copy failed, so the report is misleading. The wanted result: such a file is not called faulty, and the user sees one box that names the copy that could not be written and gives the system's reason. Once there is room again, importing the same file should work normally.

Today `importButtonClicked` starts every chosen file in section 3, the faulty one, and moves it to section 0 only when `MP_CopyFileWhole` succeeds. A good file whose copy fails therefore lands in the faulty list. `unwritten` keeps only the target path, so the following box has no cause to give. The fix in the dock is to move the per-file work into a helper that returns -1 for "good but not written". The loop skips such a file entirely. The copy call has to hand back its reason, and the first failure becomes the full, HTML-escaped message. I prefer this to a new report section for unwritten files, because the user should get one clear box, not a coloured list next to it. The lower-level dock tests are being updated to match.

At the main-window level I want a test that goes through the real import path with a simulated full disk. `CFailingWrite` refuses writes to paths containing "mirevalpp_vu_", and I expect the failure to show up as ENOSPC. The dialogs are answered by `CFileDialogAnswerer` and `CBoxAnswerer`. The test should pin down that writes were actually refused and that exactly one other box appears. Its text must be exactly "Die Datei "<target>" konnte nicht geschrieben werden: " followed by `strerror(ENOSPC)`, so I need `<cerrno>`. The tile count must not change, and the target file must not exist.

The second half of the test repeats the import with room available. It expects a single green "Importierte Presets" box naming the chosen file, one more tile, and a target whose bytes match the source. This relies on `createNewPresetFilePath` giving the same path again, which should hold because the failed copy leaves nothing behind. Comparing the box text with the unescaped target assumes the temp path contains no HTML-special characters, which is probably true.